Album code has no way to copy one row of the reference-drawing grid into a photo's attribute list. The header row identifies each column's attribute. Callers need the whole row applied, and they need to know when a column has no matching attribute so that a bad row is not applied silently.

The draft module only manages `DraftList` and finds drafts by key. Nothing reads the drawing grid into a `PropertyList`, so I'm putting this next to the draft code as a free function that takes any `QAbstractItemModel`. That keeps it independent of a particular widget, and a plain model built in a test can drive it. The grid is described in 1-based rows and columns, so I'm keeping a small cell accessor that subtracts one before calling `index`. That way the header row can stay "row 6" as documented. For each column, the key is the caller's prefix plus the last three characters of that column's header text.

On the first column whose key is missing, the function returns false. Earlier columns are already written by then, so the copy is not atomic. The header note has to say this plainly. The header also needs forward declarations for `PropertyList` and `QAbstractItemModel`. A test should check that values land under prefix+suffix keys, that the missing-attribute case returns false, and that the 1-based row mapping is right.